The HTML report gives no sign of words disguised with look-alike letters or invisible characters, so a reviewer cannot see which documents were tampered with to dodge the similarity check. The report's table should show, for each document, how many words were disguised, with a blank cell when there are none. Files that could not be read should show a dash in that column.

Right now appendTable writes a header ending with the "Формат" column. appendRow finishes each document row with the origin text, and the rows for files not read end with the format cell. The Report rows are getting a disguisedWords count, and CSV and JSON gain a trailing "disguised" field. So the HTML table needs a matching last column, "Замаскированные слова". Putting it last keeps the existing cell order intact, and existing selectors and tests that match on row prefixes keep working.

For document rows I add a cell with class "num disguised" and write the number only when disguisedWords is above zero. A clean text then shows an empty cell rather than a noisy zero, which is different from CSV, where 0 is written. Unread rows have no count at all, so they get a "num" cell with a dash, the same as their other missing values. The existing HTML tests that match whole rows ending in "</tr>" must gain the new empty cell. A new test should check the header text, the empty cell for a clean file, and a count of 1 for a word containing a Latin "o" among Cyrillic letters.